The group list built for the records server escapes library server and group names with a helper private to this file. That duplicates XML escaping the project already keeps in its shared text code, and the two could drift apart. The list should be escaped through the shared routine, so that a quote or an ampersand in a name still cannot break it.

Today groupListFor builds the list as a sequence of Item elements with an XtGrpID attribute. Each value is the library server name, the kQualifier separator "::@%@::", and a group name. The two names pass through a local appendEscaped, which writes into the string and replaces &, <, > and " with entities. The qualifier is appended raw, which is fine because it holds none of those characters. I want to drop the local helper and use qel::xmlEscape from shared/text/text.h. The names come from info.LibSer and groups[i], and I pass them via .str() since xmlEscape takes a string, not a C string. Before I rely on it I have to read xmlEscape in full. If it handles fewer characters than appendEscaped did, the list breaks. If it also escapes the apostrophe, that is harmless inside a double-quoted attribute.

I keep the reason for escaping as a comment inside the loop, since the helper's comment goes away with it. The include has to be added. A test should give a library server and a group name that contain &, " and <. It should check the exact list string, and that names without special characters come out unchanged. I should also check whether any other file still calls the removed helper. It sits in an anonymous namespace, so probably none does.